A rate update currently puts the dialog's currency code and the ticked room types' type and rate codes straight into the request. A value carrying a control character or broken UTF-8 yields a request XML cannot hold. The run should refuse up front, report which setting is at fault, and send nothing and save no copy.

Today ExchangeRates takes request.currencyCode and the slot codes from ReadSlotCodes and writes them as attribute values, via AppendRateAmountMessage, into the OTA_HotelRateAmountNotifRQ document. It then hands that document to ExchangeMessage, which sends it and stores RateAmountNotifRQ.xml. Nothing checks that these strings are characters XML can carry. I will check the currency with RequireXmlSetting("CurrencyCode", …) before building the document, and each ticked slot's codes with RequireXmlSlotCodes at the start of AppendRateAmountMessage. Checking early, rather than testing the built document with HoldsOnlyXmlText, lets the message name the setting. RateUpdate must clear LastRunFailure at its start. If ExchangeMessage returns false, the failure is noted with ResponseErrorText. The helpers' exact names for the slot settings (Type1, Code1) still need a look.

The test should cover one case each for the currency, the type and the code. It should tick slot 1 and expect RateUpdate to return 0, presumably because the check's error is caught after the day log opens. LastRunFailure should read "The setting X holds a character that XML cannot carry". No body should be received and RateAmountNotifRQ.xml should not exist. The cases should cover control characters (0x01, 0x02) and broken UTF-8 ("\xC3(").